In the record-sync app tests, every test that only needs an app's final result has to start the app and then separately wait on the returned handle. In several places this leaves a dangling `.wait()` hanging off the end of a long raw-string JavaScript literal on its own line, which is awkward to read and easy to misplace. I want a plain way for these tests to run an app to completion and get its result in one call. Starting an app that keeps running should still be available for tests that need it.

Right now `startApp` launches the app with `--device` and `--bundle` in the test folder and returns a `RunningProgram`. The tests that only care about the finished app chain `.wait()` onto that to get a `ProgramResult`: `OneAppPushing4000RowsWithPullsBesideItPullsThemAll`, the `pullOnce` lambda in `ADeviceThatPulledWhileOfflineGetsTheRowPushedMeanwhile`, and the `push` app in that same test. When the bundle argument is a multi-line raw string, the formatter pushes `.wait()` onto a line by itself after the closing `)"` delimiter. It is far from the call it belongs to, so a reader can easily miss it.

I'll add a small helper, `runApp`, next to `startApp`. It takes the same folder, name, device and bundle, and returns `startApp(...).wait()`. I'm keeping `startApp` as it is, because a running handle is what tests use when apps run side by side or alongside pulls. I'm not changing `startApp` to wait by default, since that would break those callers. I'm not adding a boolean "wait" flag either, because it would mean two return types or an awkward optional. A second named function says clearly what the caller gets: a `RunningProgram` from one, a `ProgramResult` from the other.

Behaviour must not change. `runApp` does exactly what the chained calls did, so status codes, stderr and the parsed lines are the same. The one thing to check is the indentation of the raw strings. Shortening `startApp` to `runApp` shifts the argument alignment. The continuation line with `since + R"(` gets reindented by the formatter, but that whitespace sits in the C++ between the raw string pieces, not inside them, so it never reaches the JavaScript source, so that's fine. The closing `)");` now ends the statement directly.

I should convert only the call sites that wait right away. Any place in this file that keeps the handle from `startApp`, for example to run apps concurrently or to stop one, stays on `startApp`. It's probably worth a quick scan of the rest of the file for other `startApp(...).wait()` patterns I haven't touched yet.

No new test is needed, since this is a refactor of test code. The existing assertions already pin down the behaviour. The 4000-row test still expects status 0, a single output line and the `seen(4000, 4000)` prefix. The offline pull test still expects two lines from each pull and `"pushed"` from the pusher. If these keep passing, the helper is equivalent to what it replaces.